When pacing is enabled, a busy serial line wakes the event loop roughly once per byte. Once the line has been filled to the pace window, it becomes eligible again as soon as one byte's line time has passed. At 115200 baud that means thousands of wake-ups a second for nothing. Bytes should still go out, and be taken in, in FIFO-like batches at the configured rate. A busy line should wake the loop only a few hundred times a second.

Today `paceBudget` clamps `lineFree` to `now` and returns a budget whenever `now + kPaceWindow - lineFree` is non-negative. The budget is that span divided by `byteTime_`, plus one. After a batch fills the line up to about `kPaceWindow` ahead, the span goes non-negative again and grows by one `byteTime_` per byte time, so the line is soon eligible for about one byte at a time. `addPollFds` makes this worse: it calls `wakeAt(rxFree_ - kPaceWindow)` and `wakeAt(txFree_ - kPaceWindow)`, which schedules the wake-up for exactly that instant. One threshold serves both as "may send" and "how far ahead to fill", and that is the cause.

I want hysteresis, so I am splitting that threshold in two. A batch is allowed only once the queued line time, `lineFree - now`, is at most a low-water mark. It then fills up to a somewhat larger window. Each wake then moves about the difference between the two, which the new comment puts at some 700 wake-ups a second at 115200 baud. Both `wakeAt` calls must target `free - kPaceLowWater`, or they wake too early, get a zero budget, and spin. Edge cases behave as follows. An idle line still gets a full window, because `lineFree` is clamped to `now`. The budget is allowed when the gap equals the low-water mark exactly. `byteTime_ == 0` still means no pacing. A test should use a fixed byte time to pin down the batch size for an idle line and for a line at the low-water mark. It should also check that the budget is zero just above the mark, and that the wake time equals `free - kPaceLowWater`. Other callers of `paceBudget`, such as `readInput`, probably need no change, but existing tests tied to the old window still need a look.